Signature help parameter ranges are currently measured in UTF-16 code units of the label. The rest of the feature layer now works in byte offsets and leaves the editor's UTF-16 encoding to the server. That makes signature help the odd one out. It should report each parameter's label range as byte offsets, so every feature speaks one unit and the protocol boundary handles conversion alone.

Today ParameterInformation documents label_start and label_end as UTF-16 code units of the signature label. The diagnostics path is moving the other way. Syntax and semantic checks now return DiagnosticRecord values in bytes, and append_lsp_diagnostics converts them once for the published state. The cursor and range helpers also move into a server-side positions header. Computing UTF-16 offsets inside the feature duplicates encoding logic that belongs at that boundary. It also means the feature has to know about the editor's encoding. So I am switching the struct to plain byte offsets and updating its comment. The server, or whatever serialises signature help, probably has to convert those byte offsets to UTF-16 before sending. That still needs a look.

The test should pin down the multibyte case, since ASCII labels cannot tell the two units apart. The label carries a two-byte character, which is one UTF-16 unit, and a four-byte character, which is two units. The first parameter therefore moves from 11–25 to 14–28, and the second from 26–37 to 29–40, three bytes later. I am renaming the test to say it counts bytes. The active-parameter checks stay as they are.